The host tool falls back, when no plug-in is installed beside it, to a plug-in path inside the tree it was built in. So an installed host can quietly load a build-tree plug-in, and when neither is present the error does not say where the tool looked. The host should only ever resolve the plug-in from $XIMORA_PLUGIN or from the lib/ximora directory beside its own binary, in both the installed and the build layout. A failure should name that path, and the usage text should say this.

Right now default_plugin tries $XIMORA_PLUGIN, then installed_plugin, then the compiled-in XIMORA_DEFAULT_PLUGIN. installed_plugin reads /proc/self/exe, goes up two directories, and appends lib/ximora/XIMORA_PLUGIN_NAME. It returns an empty string if the readlink fails or the file does not exist. That empty result is what drops us onto the build-tree path. An installed host with a missing plug-in therefore loads whatever sits in the build tree, and when nothing is anywhere, the reported path is the build-tree one, not the place the user would expect.

I want to drop the build-tree fallback completely. If the build puts (or symlinks) the plug-in into a lib/ximora directory next to its bin directory, the "beside the binary" rule works the same in both layouts. installed_plugin then always returns a path and never checks for existence. The loader's own failure will name the path it tried. If /proc/self/exe cannot be read, I use ".." as the prefix, which gives a relative ../lib/ximora. It is imperfect, but it still names a concrete place and never points into the build tree. Checking existence and returning empty would bring back the question of what to fall back to, so I am not doing that. The usage text needs to say that the build tree links the plug-in there too.

Other places need work as well. The build system has to create that link. XIMORA_DEFAULT_PLUGIN probably becomes unused and should be removed from the build definitions once I check where else it is referenced. Tests should pin down three things. With $XIMORA_PLUGIN unset, the build-tree host resolves to its sibling lib/ximora plug-in. A set, non-empty $XIMORA_PLUGIN wins. When the plug-in is missing, the error message contains the lib/ximora path.